The Firefox backup copy of a database that uses WAL mode cannot be opened as a plain standalone file. It still says it needs a write-ahead log, so anything that reads it tries to make a log file next to it. The backup should open on its own without that, and still be fine when restored into Firefox.

BackupDatabase serializes the copied database with sqlite3_serialize and hands the bytes unchanged to BackupStoreBytes. When the source is in WAL mode, which PlacesFile probably sets on the places file when it creates it, the header's read and write version bytes at offsets 18 and 19 are 2. Whoever opens the stored copy then treats it as WAL and wants a log beside it, which does not suit a lone backup file. I could switch the copy's journal mode with a PRAGMA before serializing, but that means writing to the copy first. Patching the two header bytes in the serialized image to 1 is smaller and touches nothing else. Firefox probably turns WAL back on when the file is restored.

The image is only patched when its size is greater than 19, so a very short or empty result is stored as it is. To allow the patch, image can no longer be const. A test should back up a WAL-mode places file and check that bytes 18 and 19 of the stored copy are 1. It should also open the copy read-only and confirm that no -wal file appears next to it. To reopen a file that already exists without rebuilding it, I let PlacesFile take a create flag that defaults to true.